The strategy weighs cards only against the enemies it happens to have seen on the road, which is at most a dozen recent ones. Before any are seen, it pads that list with a made-up guess. Its card values are therefore noisy, and it underrates what a held card saves over a whole stage. Card and save decisions should instead rest on what a stage can actually bring: its threats at their real odds, including the final stage's weighted lists. Saves with a saving card at hand should also come more often.

Today the header declares WatchTheRoad, ReferenceFoes and MeanDamage, backed by foesSeen_, foesStage_ and watchedUpTo_. The strategy records each threat that appears in the road slots, keeps up to kFoesRemembered of them and carries half over when the stage changes. Until it has seen three, it tops the list up with synthetic foes whose strength is built from the stage number. Every card is then priced by its mean damage against that sample. The sample is small and depends on what the road showed, and the synthetic foes are only a guess. On top of that, kFightsPerHeldCard assumes a flat six fights per held card.

I replace the sample with the stage's real distribution. Odds() returns a TStageOdds computed once per stage by OddsOf(stage, GameState.RoadEnd). It is cached in mutable odds_ and oddsStage_, so const methods can fill it on first use. The prologue maps to stage 1 through std::max(1, GameState.Stage). The odds can only be correct if the final stage's two threat lists carry their weights, three to one. That is why ThreatLists now exposes each list with its weight, and ThreatList draws from those same weights so the game and the estimate cannot drift apart. A road-test assertion pins the list sizes and weights.

With real per-step odds, MeanDamage gives way to StepHarm, the expected HP cost of one step, plus WorstFight and OneFightWorth. A held card's worth then becomes HP spared per step over kStepsAhead steps. Because the scale of these values changes, the tuning constants move too: money worth, the use-now factor, the stage-1 HP-limit floor, and SaveEvery drops from 60 to 25. The removed declarations and members need checking so nothing still references foesSeen_.